Every SCSI execute request goes through the adapter's worker thread, and the worker spins on the queue for a while before it sleeps. Without the spin, each command costs a thread wake-up and a hand-back, which on a virtual machine takes longer than the command. With it, the worker burns CPU. Plain READ/WRITE commands on a drive with no speed limit and no hang fault should complete quickly without busy-waiting. Ordering, abortability of held or hanging commands, and eventfd signalling must all still hold.

Today Submit marks the request pending, pushes it onto queue_, mirrors the size into the atomic queued_, and wakes the worker only if it is sleeping. Next first calls host::SpinUntil on queued_ so the worker watches the queue before blocking on wake_. That spin is the price of fast command-after-command latency. The commands whose latency matters are the data commands READ(10), WRITE(10), READ(12) and WRITE(12). On a drive whose configured speed is zero or less and whose DeviceFaults cannot hang, these never pause. They gain nothing from the worker, so they can run on the caller's thread.

I'll add a fast path in Submit. Under the mutex, if queue_ is empty, current_ is null and NeverWaits holds, I unlock and run the command here: lock the drive's mutex, call drive.Execute, then Finish, which still signals the event. I return SS_COMP or SS_ERR instead of SS_PENDING. The manager contract allows a final status back from the send. Requiring an idle worker keeps order, because nothing sent earlier can be overtaken, and the caller never waits behind a long held command. A speed-limited drive holds its transfers, and a hang must stay abortable, so both stay on the worker. With that fast path in place the spin and queued_ can go, including its updates in Next and Abort.

The worker and the fast path both build the command, so I'll factor that into CommandOf. The worker keeps its copy of the CDB and the abort flag. The fast path points straight at request->CDBByte, since nothing abortable touches it. A test should send READ(10) on three drives: a plain disk, where Send returns SS_COMP; one with a speed and one with a hang fault on 2Ah, where Send returns SS_PENDING. In every case the event is signalled and the final status is SS_COMP.